When a project's first sound track has an unsafe file path but still carries other data, such as an offset, saving drops that first track. A later track that was kept is then read back as the first one, so the track order and the first track's settings come out wrong after a save and reload. A save and reload should keep the first track in first place.

Today serialize writes the SoundTrack element only when doc.sound has a file or marks. On read, an unsafe file is probably cleared, which leaves the first track with only its offset. Later SoundTrack elements are apparently kept in unknownElements and written after the known content. So the offset-only first track is skipped, the kept second track becomes the first SoundTrack in the output, and the next read takes it as doc.sound. Checking only file and marks misses other fields, so I will compare doc.sound against a default SoundTrack() instead. That needs an equality operator on SoundTrack, which I still need to check exists.

Even a fully empty first track has to be written whenever unknownElements holds a node named SoundElement, because the written position is what marks a track as the first. I will scan unknownElements with std::any_of. The test reads XML whose first track has "../x.wav" with offset 7, followed by "sound/b.wav". It checks that the first file is emptied, that a serialize and read round trip keeps sound equal, and that exactly one unknown element remains.